Comparing a float64 column with an int64 column (greater, less, equal) is refused as unplanned today. Pandas allows it and compares both sides as float64, so our scoring path should do the same and produce a boolean column instead of bailing out.

In run_elementwise, the comparison case fetches both operands with kernel_operand. If their kinds differ, it calls unplanned with "a comparison of a float64 and an int64 column". Only same-kind pairs reach compare_rowwise through numeric(a) and numeric(b). Pandas passes such a pair to NumPy, which promotes both sides to float64, with the integers converted the way a C cast converts them. Matching that means widening both operands to doubles with as_double. I then feed compare_rowwise two double NumericColumn views and store the result with bool_column, exactly as the same-kind path does. I need to compute the Comparison before the kind check so both paths share it. I prefer widening both sides to teaching compare_rowwise mixed kinds, because it mirrors NumPy's promotion exactly. Large int64 values lose precision the same way they do in NumPy.

The existing test expects a throw for a float64 column compared with int64, so it has to change. It should run smaller on a float column against ints chosen so the flags mix true and false. It should check the result column exists, has Kind::boolean, and holds the expected flags. The empty-frame refusal stays as it is.